The test-support helper that marks a path immutable, so a test can check how the editor update code copes with a file it cannot rename or remove, is bundled into the general update-test fixture sources together with certificate, port and server helpers. It should stand on its own, so that tests needing only this guard can use it without the rest of the fixture.

Today the fixture source defines a file-local setImmutable that opens the path read-only and non-blocking, reads its flags with FS_IOC_GETFLAGS, and sets or clears FS_IMMUTABLE_FL with FS_IOC_SETFLAGS. It returns false if the open or either ioctl fails. ImmutableGuard calls it in its constructor, stores the result in active_, and clears the flag in its destructor only if active_ is true. The header declares the class next to closedPort and UpdateFixture. Because of this, the fixture file includes fcntl.h, linux/fs.h and sys/ioctl.h, which only this code needs.

I am moving the class and its helper into their own support unit, named ImmutableGuard, and having the fixture header include that header. This way existing users keep compiling without edits. I am keeping the behaviour as it is: no copying (the copy operations stay deleted), and active() still reports false where the file system or the privileges reject the flag, so tests can skip in that case. Once the code is moved, the fixture no longer needs the three Linux headers. I still need to check that the build picks up the new source file, and that any test using the guard still skips when active() is false, and is not silently passing.